The element factory does not recognize `radialGradient`: a lookup of that name finds no type, although linear gradients resolve. Other elements reference radial gradients by id, so the name needs a type of its own. A walk over the finished tree also needs to reach each container's children.

Today the SVGElement Type enum stops at Vector = 19, so there is no value a `radialGradient` name could map to. The factory test confirms the lookup fails: its row for `radialGradient` expects no match. I am adding RadialGradient = 20 at the end so existing codes stay put. The element is only read for what other elements take from it, such as its id, and never written, since packages cannot hold one. I note that in a comment so nobody adds a writer path. The factory table needs a matching row. That row has to sit with the rows that carry a type code; the test says those come first. Prefix matching means `radial` over length 6 and `r` over length 1 must resolve sensibly, with `r` resolving to Rect.

Separately, code that walks the finished tree, probably to collect gradients referenced by id, needs the children. A const getChildList accessor returning childList_, null for elements that keep none, does this without exposing mutation. Callers must handle the null case. Tests should pin the new factory rows: the full name, the `radial` prefix, and `r` still resolving to Rect.